Every time the car table is opened or reloaded, the survey reads every folder of both folders again: statistics, pictures and sizes. With a large library this makes each reload slow. A folder that has not changed since the last reading should not have to be read again. Its problems must still be judged afresh, because they depend on other folders.

Today surveyLibrary reads each folder in full through surveyOne. It measures the folder, lists its files, finds parameters.txt and reads it, and checks the paths that the parameters name against the game folder. Some of that depends on the folder alone. The path and unlisted checks depend on other folders, such as the shared "misc" folder. I am splitting the work so that readOne returns a reading of the folder alone. That reading carries the folder's modification time, its file list and the parameters file's stamp. I give surveyLibrary an optional cache pointer, defaulting to null, so existing callers are unaffected. With a cache, an unchanged folder's reading is reused. checkPaths and checkUnlisted still run every time, so they now take the list of parameter paths rather than ParamRefs.

Stamps need care. A rewrite within one clock tick keeps the same time, so the stamp should also cover the file's size. CarTable reload passes its cache and saves it afterwards. The main window holds a pointer to the cache. The test pins down three things. An unchanged car whose parameters can no longer be read still gets its statistics from the cache. A retuned car is read again. A car pointing at a newly added misc file becomes healthy.